Checking a screenshot against the galaxy evaluation commits to a single tolerance before the fit runs, and only that one share comes back. Tests that want several tolerances, or the whole spread of differences, must repeat the costly time fit. One fit should answer any tolerance afterwards.

Today `fitGalaxyPicture` takes `levels`. It searches one 20π s period for the best time, then walks every disc pixel once. During that walk it keeps the largest difference, counts the pixels within `levels`, and stores `pixels`, `worst` and `shareWithin`. The tolerance is fixed before anything is measured. Asking about a second threshold means running the whole fit again, and the distribution itself is thrown away.

I will have the final walk keep a count of pixels for each difference level instead, in a 256-entry vector on `GalaxyFit`. `pixels()`, `worst()` and `shareWithin(levels)` then become methods computed from that histogram, and the function no longer takes `levels`. This assumes `difference` never returns more than 255, since it is the largest of three 8-bit channel differences. `shareWithin` sums up to `levels + 1`, so callers must keep `levels` at or below 255. With no pixels, `worst()` returns 0 and the share is 0. Every caller has to drop the argument and switch to the method calls. A test should pin down that the histogram total equals the disc pixel count, and that `worst()` and `shareWithin` give the same results the old fields did.